The flat C interface of the platform library offers no way to collect the identity module's data through the controller or to learn which updates it allows. Callers need one plain call that does the collection and returns the update permissions as a bitmask.

Today the flat header declares the session calls, such as CloseKestoSession, and an empty "Identity module" section. The collection itself sits in C++: CollectPMFiles returns a PMCollection, and PMPermissions() holds the process-wide flags. C callers can reach neither. I want one extern "C" function returning uint32_t rather than exposing the structures. A bitmask crosses the C boundary cleanly: 1 updates allowed, 2 BIOS, 4 controller, 8 lifecycle firmware. The header comment has to carry the contract that a C caller cannot read from the types.

The edge cases belong in that comment. The call returns 15 when there is no controller, no module, or the module's files cannot be fetched. It returns 255, and does nothing else, when standard error cannot be reopened on "/dev/null". Permissions are sticky, because only a control file changes them. The call can block for minutes while the controller's storage device appears. It also mounts that device and installs and removes temporary udev rules. It opens and ends its own controller session, so any InitIPMILibrary session on the calling thread is probably reopened on its next request. No other thread may use the controller functions meanwhile. Tests, using the shell-command runner seam, should pin down these behaviours. A cleared permission must stay cleared across calls. The fallback to 15 in each failure case must hold. A caller's session must still work after the call.